Query and vector validation accepts any finite float, however large. An index can only handle values up to some magnitude, which depends on its dimension and metric. Beyond that, distance computations can overflow or lose meaning. Today a query with a huge but finite coordinate passes validation and reaches the search, batch search, warmup or calibration paths.

These entry points should refuse such values with a clear message that gives the offset, the value, the vector and dimension it falls in, and the limit. Non-finite values should still be reported first, with their existing message.

Right now `validate_finite_values` walks the first `count` values in blocks of 256, with no early exit, so the compiler can vectorize the loop. It tests the magnitude bits against the largest finite f32 pattern and rescans a bad block for the first non-finite value. `validate_query`, `validate_queries` and `validate_vectors` build on it and only know "finite or not". The reader calls them without any idea of the index's own value range, so an in-range float that an index of this dimension and metric cannot score safely gets through.

I want every check to take a `limit`. It defaults to `kF32Max`, which keeps the old behaviour for callers that don't pass one. The reader supplies `query_limit()`, built from `base::value_limits::for_index(dimension(), metric)`. `validate_finite_values` also takes a `dimension`, so it can name the vector and the dimension as offset / d and offset % d. Rather than grow a second hand-written block loop, I lean on `first_out_of_range` from `base::value_limits`.

Ordering needs care. A non-finite value must win even if it comes later than a finite out-of-range one. Every non-finite value exceeds any limit, so the first non-finite value lies at or after the first out-of-range one. A second scan from that position with `kF32Max` finds it, and the out-of-range message is reported only when that scan comes back empty. A `dimension` of 0 is treated as 1 to avoid dividing by zero. The limit is printed through `limit_text`, e.g. 2^10.

The tests should pin down several cases:
- A value exactly at the limit passes, and the next float above it is refused.
- The exact message text for vectors, queries, a single query given as a subspan (offset relative to it) and warmup queries.
- A NaN appearing after an out-of-range value is still reported as non-finite.
- The default limit refuses nothing finite.
- Across many 256-value blocks, the earliest out-of-range value is reported, and a later infinity still takes precedence.